When the encyclopedia is exported, clubs with the same full name all write to one page file, so only one of them ends up with a page and links to the others go to the wrong club. This happens often with added clubs, which keep the same placeholder names. Names that differ only in letter case collide the same way, because file names in the data folder ignore case. Every club needs a page of its own, with links that lead to that club.

Right now Team_Page_Name returns Page_Name_Of of the club's full name, or an empty string when the club has no name. Nothing tells apart two clubs whose names give the same page name, or page names that match when case is ignored. Both clubs then write one file, and the last one written wins. I want to keep the first club's page name as it is, so that existing links for clubs with unique names stay the same. Each later club in that group gets a suffix: " (2)", " (3)" and so on, counting the used slots below it whose page names match ignoring case. I limit the scan to nTeam below MAX_FRANCHISES and skip slots where Is_Team_Slot_Used is false. Comparing name lengths first saves building page names for clubs that cannot match. An empty name still comes back empty.

Other code builds club links through Team_Name_For_Page. It also has to go through Team_Page_Name, or links and files will disagree. It should keep Sanitise_File_Name only for the empty case, so a club without a name still gets a file. A test should export a small league in which several clubs share a name, or differ only in case. It should check that each club has its own page file and that the suffixes count up in slot order.